The FocusScroll helper has two entry points for scrolling a focused item into view. One reveals an item up to a chosen Flickable. The other reveals it in every Flickable around it. The bounded variant appears to be dead weight, and keeping both makes the API harder to read and to maintain. Please reduce FocusScroll to the single "reveal in every enclosing Flickable" entry point. Tidy the per-Flickable scrolling code while doing so, without changing what it does.

Today FocusScroll::reveal takes a flickable and an item. It bails out when the flickable is null or when the anonymous isInside helper finds the item is not a descendant. Otherwise it walks the item's parent chain, calls showIn on each ancestor that inherits QQuickFlickable, and stops at the given flickable. FocusScroll::revealInView covers the unbounded case that callers seem to want. If reveal no longer has callers it should go, along with its header declaration and comment. isInside exists only to serve reveal, so it goes too. I still need to grep the project, QML invokables and tests included, to confirm nothing else calls reveal.

Rather than keep reveal as a thin wrapper, I am removing it outright. A wrapper would keep the "does nothing when not inside" contract alive with no user, plus a helper that only guards it. revealInView stays the one public path, and its behaviour is untouched.

Inside showIn, the vertical adjustment currently sits in a stray brace block that only scopes a temporary y. I am folding it into a single setProperty("contentY", ...) call with the same contentYShowing arguments and FocusScroll::margin. contentY is still set unconditionally. The horizontal branch still runs only when contentWidth exceeds the flickable's width. Existing tests of revealInView should pass unchanged. Any test that exercised reveal, such as the no-op for an item outside the flickable or the stop at the bounding flickable, must be dropped or rewritten against revealInView.